The input-file checks have two gaps in what the tests guarantee. With German messages selected, an input that ends early inside the dimensions block should give the German end-of-file message, but only the English one is checked. Nothing checks a run with ten profiles either: names 1 to 9 should get a zero-padded number, profile 10 should get "10", and unit numbers, the free-unit counter and the protocol listing should all stay consistent. These edge cases are easy to break when the naming or unit bookkeeping changes, so they need fixed, checked expectations.

The refused-inputs table already has an entry for end of file in the dimensions. It uses an input that stops after "10\n5\n" under __DIMENSIONS and expects the English eof text. The leading integer in that entry is 1, and I read it as the language selector, though that is probably right rather than certain. I want a sibling entry with the same truncated input and the selector set to 2. It should expect "\n Routine FILEMAN:\n -> Dateiende erreicht beim Lesen der Eingabedatei.\n\n\n" exactly. That way the German branch of the eof path is pinned byte for byte, including the routine header and the trailing newlines. The second integer stays 2, as in the English entry.

The larger gap is profile naming once nprf reaches two digits. The base input uses "2\n1\n__MASTER", which I read as nbtc 2 and nprf 1. I rewrite it to nprf 10. With that setting the outlet and positions sit on units 23–25, the profiles on 26–35, the step files on 36–38, and the second block on 39–48, so ifree becomes 49. The base input places an extra file on unit 40, which would now collide, so the test moves it to 50. If I let the test keep 40, it would fail for an unrelated reason and hide what I want to check.

The test should check prfnam(9) and prfnam(10) as "run.09.prf.csv" and "run.10.prf.csv", padded to 50. It should also check prfnam(20) as "run.10.prf.sdo", which shows the second block reuses the profile numbers with the other extension. It should check iprf at 10, 11 and 20 against 35, 39 and 48, which covers both block edges. Finally it should look in the protocol for the listing line with "  35" and run.10.prf.csv. If any of these fail, the naming or unit code itself probably needs a look, but I make no claim about it here beyond what the tests assert.